The Quick View window has an Export button that does nothing when clicked. Users should be able to export straight from Quick View: the group of entries the selected row belongs to goes to the export target. Afterwards the main window's current entry must be left exactly as it was.

At present cmdExport in frmQView is never connected, so clicking it has no effect. The neighbouring buttons (More, Play All, Print All) each connect to a _Click slot that hands the work to Rules. For Export I follow the same pattern. The slot first saves any open edit: if Text1 is visible it calls capture(), so a half-typed cell is not lost. It then passes the current grid row to Rules, or row 0 when there is no valid current index. I considered working out the export from the form itself, but everything else goes through QuickView, and the neighbour services live there.

On the QuickView side, Export checks that the row is in range and that PrepareExport returns -1. It reads the entry and swaps it into CurrentEntry and CurrentEntryNo just while ExportEntries runs, then puts the old values back, because the export code works from the main window's current entry. The header needs the new slot declared. A test should check three things: an empty grid does nothing, the edit is saved before exporting, and the current entry is unchanged afterwards.